Searching for a player by name can return a result with table number 0. This happens when a seat change arrives for a table the room does not have, which leaves player ids in an empty slot. The search should list only real tables, so the host never gets a table 0.

FindPlayerName loops over slots 1 through kMaxTableNum and reads uiSeatPlayerID for each of the three seats, whether or not the slot holds a table. A seat change for an absent table can still write ids into that slot, as the comment I'm adding says, and the slot's usTableNum stays 0. If the name matches one of those ids, the slot is listed and the host gets a result numbered 0. The fix is to skip any slot whose usTableNum is 0 before looking at its seats. I'm leaving the seat-change path alone for now. Whether it should refuse or clear such writes probably still needs a look, but the search should not trust leftover seats in any case.

The test adds a player "ghost", seats it through PlayerAddAndLeave at table 80 (a slot without a table), and searches for it. The earlier result should be unchanged: GetTableMax stays 1 and buffer slot 0 still holds table 50.